The calendar aggregation module's `apply_date_aggregations` gets its type annotations in a second step. It is first registered with plain defaults, and then a separate helper fills in its annotations. This makes the binding file harder to read, because each parameter's name, default and declared type sit in two different places. It also repeats `py::module_::import("builtins")` over and over. The other binding modules are dropping this same two-step pattern. The goal is for each parameter to state its default and annotation in the one registration call. The declared types stay informational only and are never enforced.

Right now the module registers `apply_date_aggregations` through `ql::def`, passing a parameter list of names and defaults: `delete_source_columns` False, `column_headers_list` None, and the two flags True. It keeps the returned function object and then hands it to `ql::annotate` with a separate name-to-type map, with "return" as a special key. The two lists must stay in sync by hand, so a renamed parameter in one and not the other would silently leave a stale annotation. The type expressions also import builtins inline five times.

I want to move this file, like the stage_base, lean_stage and calendar_stage bindings, to per-parameter descriptors. Each `ql::Param(name, default)` gets `.annotated(type)`, and a `ql::returns(...)` entry carries the return annotation, so `common/annotate.hpp` is no longer needed here. This is better than tidying the separate map, because the name, default and type then live in a single entry. It also keeps this file the same as the others. I'll bind `builtins` once and build `List[int]`, `List[str]`, `bool` and `Tuple[ndarray, list]` from it. Each parameter keeps its default and its annotation from before. A short comment will note that the declared types are stored but never enforced, so no one assumes they are checked at runtime.

I still need to confirm that `ql::def` accepts mixed `Param` and `returns` entries and writes `__annotations__` in parameter order, with "return" set. A test should check that `apply_date_aggregations.__annotations__` matches what it was before, including `typing.Tuple[numpy.ndarray, list]` for the return. It should also check that the signature's defaults are unchanged, and that passing a wrongly typed value is still not rejected by the annotations.